The "save security settings" option writes a UTF-16 file to the desktop that text editors often treat as binary. It has no byte order mark and ends with a NUL character, so users who open it see garbage or are told it is not text. The user also cannot choose where it goes: it always lands on the desktop, and nothing tells them afterwards where it went. The file should open as ordinary text in common editors, keep its exact contents, go where the user chooses, and be followed by a message naming the saved path.

Today `WriteSecuritySettingsFile(networkName, networkKeyShown)` works out its own target from `SecuritySettingsFilePath()`. It refuses with an ENOENT message when the desktop folder is empty or not a directory. Otherwise it encodes `SecuritySettingsText(...)` plus a trailing `QChar(u'\0')` as UTF-16LE with no BOM and hands the bytes to `WriteFile`. The tests lock this in. They expect the file to start with `S\0`, end with `\x0a\x00\x00\x00`, and be `(expected.size() + 1) * 2` bytes long, the extra unit being that NUL. Without a BOM an editor has to guess the encoding, and the final NUL pushes it towards "binary". That is the complaint.

I want the file to carry a byte order mark and no terminator. The text already ends in `\r\n`, so dropping the NUL leaves a clean last line. I will put the encoding in one helper, `SecuritySettingsBytes(networkName, networkKeyShown)`, which uses `QStringEncoder` with `Utf16LE` and `WriteBom`. The writer and the tests can then share a single definition of the bytes. The wizard-level test that read the file back, decoded it by hand and appended `QChar(0)` can simply compare the raw bytes with the helper. The byte-for-byte test should still spell out the layout independently: `\xff\xfeS\0` first, `\x0d\x00\x0a\x00` last, and the text decoded from offset 2. The size formula stays `(expected.size() + 1) * 2`, because the BOM now takes the unit the NUL used to.

The second need is to let the user choose the location, so the writer has to take the path as its first parameter. I considered keeping the desktop lookup inside and adding an optional override, but that leaves two sources of truth for where the file goes. The caller that shows the dialog already knows the path. So the desktop check leaves the writer, and choosing the path becomes the caller's job. The page's `OnNext` stops calling the writer and showing errors itself. It delegates to a saving routine that probably asks through a new `AskSaveFileName` on `CWizardEffects`, suggesting the desktop path and filtering to `*.txt`. On success it reports `kSavedMessage` followed by a blank line and the path, as the wizard test now expects. `RecordingEffects` needs a matching override that records the suggested path and returns a preset answer. An empty answer stands for a cancelled dialog, and in that case nothing should be written.

Edge cases. With the desktop check gone, the "no desktop" failure case now depends on opening the given path failing with ENOENT inside `WriteFile`. The test still expects `message.arg(FilePath())` and an empty home directory afterwards, so the writer still must not create missing directories. I should confirm that `WriteFile` behaves that way. The other tests keep their meaning and only gain the `FilePath()` argument: reporting denied access with the full path; the timing and no-leftover-temporary-file checks; and the read-only desktop case. The mode check under `umask(0)` stays.

The replacement test becomes stronger. It compares the whole file with `SecuritySettingsBytes("A", "B")` rather than only its size. It also keeps checking that no `#` survives and that the group and other read bits end up cleared. The non-ASCII test still looks for the UTF-16LE sequence of "Café €" followed by `\r\0\n\0`, which a BOM at the front does not disturb.

Elsewhere, message boxes should let the user select text, so the saved path can be copied. Any other callers of the old two-argument signature still need a look, because they will stop compiling until they pass a path.